Settings are read and written by their Japanese field names passed as strings. A typo or a renamed field only shows up when the program runs. I want every settings access, including in the benchmarks and tests, to name its field in a form the compiler checks. That way a wrong name fails the build instead of failing quietly at runtime.

Right now this benchmark file calls kolde_sub::set_setting with QStringLiteral("KOLDEバージョン") in the fixture setup and QStringLiteral("ブラウザー") in BM_HourOfAutoDecodeAfterBrowserPane. Nothing checks those strings against the settings table. The settings layer is getting a typed key, a SettingKey with named constants under kolde_sub::key, and the string overloads are probably going away. So these two calls have to become key::program_version and key::browser, or this file stops compiling. I considered keeping a string-to-key lookup for callers like this one. I'm not doing that, because a lookup just moves the typo check back to runtime.

The values stay as they are: Value(4.31) and Value::boolean(true). The tests in other files need the same conversion, including helpers like set and switches that now take SettingKey. I should check that each constant maps to the same field name as the string it replaces, so the benchmark still writes the version and browser fields. A test should confirm that every key resolves to a real field.